Merge-field codes that Word accepts are not read when the name is quoted, has a space, or follows tabs, line breaks or more than one blank. Their column is then lost, and rows of record groups do not expand for them. Names should be read as Word reads them.

Today mergefieldNameOf only applies the classic name pattern: the keyword, exactly one blank, then letters, digits and "_". A code like MERGEFIELD "Bedrag netto" or one with a tab after the keyword yields "". The row expander is worse off. Its specOf cuts eleven characters off the trimmed code and takes everything up to the first space, so a quoted name keeps its quotes and misses recordOfField. I keep the pattern reading first, so any code it already reads still yields the same name. Only when it fails do I read the code the way Word does. That means leading blanks, the keyword as the first word, any run of blanks (tab, CR, LF and VT count), then either a quoted name with backslash escapes for a quote or a backslash, or a bare word ending at a blank, quote or backslash.

An unclosed quote, or a keyword with nothing after it, names no column. The expander also has to rebuild the code with a "_m" suffix. So the reader returns the end offset as well as the name, and the caller can re-quote and re-escape when the template quoted the name and keep the switches that follow. Tests should cover quoted names with escapes, tab and newline separators, bare names stopping at a switch, and unclosed quotes. They should also check that pattern-readable codes still give the same name and end.